When a download goes through a proxy that asks for authentication, the installer has no way to ask the user for a proxy user name and password. Without that, the install cannot get past such a proxy. The user needs a message box that asks for these, with a different wording when the first answer was refused. The password should show masked, and the typed values should not be left behind in the box.

Today MessageBoxWnd only shows fixed texts and yes/no buttons. PageFor picks "MessageBox_down.xml" for MsgNetFrameDownload, "MessageBox_tall.xml" for MsgNoRunner and MsgRunnerLacks, and "MessageBox.xml" for everything else. Nothing in it reads anything the user types. I am adding two kinds, MsgProxyCredentials and MsgProxyCredentialsAgain. They get their own page, "MessageBox_proxy.xml", which has proxy_user and proxy_password fields. I am not overloading an existing page, because the other boxes have no fields. IsProxyQuestion gives PageFor and TakeProxyCredentials one place to test for these kinds. The text table needs a row for each new kind. A static_assert against MsgLastKind keeps the table in step with the kinds. ApplyTexts fills the field labels in the box's language.

TakeProxyCredentials reads both fields and then empties them. The caller runs it whatever the answer, so no typed password stays in the box. It returns false for other kinds, when the fields are missing, and when the user name is empty. A test should cover these points. The labels must name the fields for accessibility. The password field must read as a password entry and show masked. OK must hand over the exact text typed, including non-ASCII characters. A second call after the fields are emptied must give false.